The records browser shows a summary and a playback bar for the selected memo, but it gives no picture of the recording itself. I want the selected record's waveform shown alongside its summary. It should follow the selection, and the list must never stall while a waveform is computed. A waveform already computed for a record should come back at once when that record is selected again. Clicking the waveform should play the record from the point clicked, and while it plays, a click should seek there. A moving playhead should show progress. Long memos are much easier to find a spot in this way.

Today the browser page builds a summary, a playback bar and buttons in its detail column. Progress from CPlaybackSession reaches only the bar, and seeking is possible only through the bar's SeekRequested. A waveform view and a peaks cache are to be added. The view sits between the stretch and the bar. It follows Progress through a playhead setter, and it emits its own seek request. My test first needs a Waveform() accessor on the page.

Reading a whole WAV to compute peaks on the GUI thread would freeze selection on long records. So when the summary updates, the page asks the cache and shows whatever is already known, possibly nothing. The cache computes off-thread and signals Ready with a path. The page applies that result only if the selected entry's path still matches. Otherwise a slow result for a record the user has already left would overwrite the current one. Clearing the selection clears the peaks.

A click on the waveform differs from the bar: when nothing plays, it has to start playback of the selected record at that sample. So I factor out a PlayFrom(path, sample). I also factor out a TellAudioError helper, because StopPlayback and the new path both report CAudioError the same way. When something is already playing, the click behaves like the bar's OnSeek. Probably the existing play path should reuse PlayFrom at sample zero, but I still need to check that.

The test records a 20 s and an 8 s memo at 8000 Hz. It waits with qWaitFor for peaks whose totalSamples match, moves down and waits for the 8 s peaks, then moves back up. On the way back it expects the 20 s peaks immediately, which pins down the cache reuse. It then clicks at 75% width and expects playback near 15 s. A click at 25% should land near 5 s, with the playhead later passing 5 s. No prompts may be told throughout. The page's class comment should also mention the waveform.